The nfsbench `lookup` command times only one batch of LOOKUP+GETATTR calls per invocation and prints a single `lookup CALLS SECONDS` line. To see how timings vary, or to compare a cold first pass with warm later passes, I have to start the tool several times. Each start opens a new session and fetches the folder handles again, and the random name sequence restarts each time. I want one invocation to repeat the timed batch a chosen number of times, print one result line per repetition as soon as it finishes, and take the repetition count as a new trailing RUNS argument, as the read, write and readdir commands already do.

Right now `Lookup` opens a handle for each folder under `prefix` and collects the file names. It takes the libnfs rpc context and seeds an `mt19937` with 7. Then it runs one timed loop of `calls` iterations. Each iteration picks a random folder and a random name, sends `rpc_nfs3_lookup_async`, waits, sends `rpc_nfs3_getattr_async` on the handle it got back, waits again, and dies on any non-OK status. When the loop ends it prints `lookup %ld %.6f` with the call count and the elapsed time from `Now()`. There is no way to repeat that timing inside one session.

To get several samples today you have to run the process again. That repeats the setup: a new `Session` and new folder handles. The generator is reseeded with 7 every time, so each run asks for exactly the same names in the same order. A warm second pass is never measured under the same connection as the first. The read, write and readdir usages already take RUNS, so lookup is the odd one out.

My plan is to add an `int runs` parameter and wrap the timed part in an outer loop. Folder handle setup, the name table, the rpc context and the generator all stay outside that loop. They are prepared once, and only the request work is timed. `start` moves inside the outer loop so each run is timed on its own, and the printf moves in with it, giving one line per run. I also flush stdout after each line. When output goes to a pipe or a file, a script watching progress then sees each result as it completes, not all of them at exit. Because the generator is created once before the outer loop, each run continues the same random sequence and does not replay it. The whole set of runs is still repeatable from the fixed seed. I could have summed the runs or printed only an average, but separate lines keep the existing output format. That means whatever already parses `lookup N SECONDS` keeps working, with more lines to read.

The command line has to change to match. The `lookup` branch in `main` now requires `argc == 8` and passes `std::atoi(argv[7])` as `runs`, and the usage text gains RUNS. This breaks old six-argument calls: they now fall through to `Usage()` and exit with 2. Any script that calls `nfsbench lookup` probably needs updating, and that still needs a check across the project. I also update the comment above `Lookup` to describe the repeated runs.

Edge cases: with `runs` of 0 or less, nothing is timed and nothing is printed, but the function still returns 0 after setting up handles. That is acceptable for a benchmark tool. `atoi` of a non-number gives 0 and lands in that same case. Errors still go through `Die` immediately, so a failure midway through a later run stops the tool with nothing printed for that run. Per-run memory is unchanged, because each iteration's `Pending` and argument structs are locals.

A test, or a manual check, should confirm three things. First, `lookup URL PREFIX F N C R` prints exactly R lines, each beginning `lookup C ` and followed by a time. Second, the old six-argument form returns the usage exit code. Third, a prefix filled by `fill` with enough files resolves with no failure in any run.